The employee report module still exposes its entry points under Portuguese names, `definir` and `criar`. The rest of the code is being moved to English identifiers, so these should be renamed to match. Callers and tests should read consistently. The report's layout and output must not change.

Right now `RelacaoFuncionarios::definir` lays the title, landscape orientation and columns over an empty Report. `criar` builds a Report, calls `definir` on it, runs the caller's statement through `Sql::exec` with the message "Lendo os funcionários", and sets the rows from the query. Nothing is wrong with what these functions do. Their names just no longer fit the surrounding code, which is becoming English: the registry window gains `listStatement`, `report`, `buildDetailsPage`, and the `Formulario` namespace becomes `Forms`. I'll rename them to `define` and `create` and keep their bodies identical.

The header declarations have to change together with the definitions. The internal call inside `create` becomes `define`. Every caller needs updating too: probably the window's `report()` and any test that builds the report directly. I'm keeping the report's title and the user-facing Portuguese strings as they are, because only identifiers are being translated. Existing report tests should pass unchanged apart from the renamed calls. The rows still arrive in the order of the caller's statement, since `create` sets them straight from its query.